Appending new mail to an existing archive makes the run read the entire old menu into the work list, even when only a few threads change. That gets slow as an archive grows. Runs should reuse what the previous run left behind and touch only the old messages they actually need.

Today `WorkList::take_by_id` only looks at lines that are already in the list. It returns nothing when `id` is empty, when no ids are indexed, or when no untaken line matches. Because of that, every old message in menu.html has to be loaded into the list up front so a later lookup by message id can find it. The plan is to let the menu reader leave the old messages outside the list, behind an index saved by the last run, and fetch one only when a lookup asks for its id. `take_by_id` itself shouldn't know about menu files. So I'm giving `WorkList` a public callback, `take_elsewhere`, which it calls in both "not found" paths. The empty-id case stays an immediate nullopt.

The callback captures the workspace and a shared pointer to the old archive. A stale callback would keep an old archive alive and answer from it. To prevent that, `clear()` has to reset it, and the conversion run drops it at the end. This header needs `<functional>`. Tests should check three things. A line in the list still wins over the callback. The callback is asked only on a miss, including when the list is empty. After `clear()`, it is never called.